Document types and kinds are passed around the document-numbering and document-handling code as plain ints. That lets any integer slip in where a document type belongs, and the compiler cannot catch a mix-up. The numbering functions and number lock should accept only real document types, in line with the rest of the document code.

Today StartNumber, both NextNumber overloads and the TNumberLock constructor take an int type. StartNumber switches on the loose constants kInvoice, kProforma, kReceipt and kProtocol, and falls to a default for anything else. Nothing stops a caller from passing a series index or a mode where the type belongs. The same int-typed API runs through the conversion, store-movement, standard-text and seller-warning headers. So I am moving all of them together onto the scoped enums TDocType and TDocKind from domain/DocumentTypes.h. I am doing it that way rather than adding range checks on the ints, because with a scoped enum the compiler rejects a wrong argument. The cases in StartNumber become TDocType::Invoice and the other members. I keep the default branch, and the empty or "0" fallback to "1" stays.

The header needs the new include. Every caller of these functions probably still passes ints or the old constants, so each one needs a look. The same goes for any place that builds SQL from the type or hashes it into the lock name, since a scoped enum no longer converts implicitly and needs an explicit cast there. TNewDocument::Type now defaults to TDocType::Invoice. Tests should pin StartNumber per type and series, the "1" fallback, and NextNumber when a series is still empty.